The till can't sell products by weight. A scale's printed label can't be scanned to find its product, and the product record has no way to mark an item as weighed or give its scale item code. Tills need weighed goods sold from scale labels, priced per kilogram.

Today productByCode runs one prepared query on XSYW_ChanPinjiBenZiLiaoXiangXi_SJB keyed on CP_BianHao. It fills ProductForLine with code, name, prices, stock, description and member price, but nothing about weighing. The till's finder needs two more things. First, it needs to know that a product is weighed (CP_ChengZhong), so it can refuse a scan of that product's own code. Second, it needs to look a product up by the item code a scale prints (CP_ChengMa), which is an integer and not the trimmed code text.

I won't copy the query for the second lookup. I'll move its body into an internal productWhere that takes a condition and a bound key, and leave productByCode and the new productByScaleItem as thin wrappers around it. That way both lookups keep the same column list, the same failed-flag handling and the same finish() calls. The select also picks up CP_ChengZhong and reads it as nonzero-means-true into a new weighed field, which defaults to false. Tests should show that a product's scale item code is stored and that one item code can't be given to two products.